Today a second thread has no way to learn that the instrument has sent something except by reading it, which takes the input away from the thread that owns the exchange. The polling read also holds up a caller: it waits for a full chunk or for the link to go quiet, when what has already come would do. The drain thread wakes many times a second on an idle link. I want another thread to be able to wait for input without taking it, and to be released on request. Polling reads should return promptly with what has arrived, and an idle link should cost little.

Right now Read keeps pulling reports until it has `length` bytes or nothing useful has come for readTimeout, counted with sinceUseful. That suits a caller that wants a whole answer. It does not suit pollRead, which loops anyway and would rather have the first report now. The drain waits DrainWaitMs, which is 20, for each report. The comment gives the reason: a write waits on the handle for that long. Close also relies on the join taking "at most one report wait". So the short wait is there for writers and for Close, and a quiet link pays for it with constant wake-ups.

To wait for input I'll go through the drain's mutex and condition variable rather than a peek read, because a peek read would either consume data or contend for the handle. waitForReport waits until a report is queued, the device is gone, the drain is stopping, or a wake flag is set. It then clears the flag, which makes a wake that comes before any wait hit the next wait once. The reader's leftover is also input, but it is a QByteArray that only the reading thread touches. So I'll mirror it in an atomic hasLeftover and set that from a scope guard on every exit from read after its opening check. Without a drain there is nothing to wait on, so the call returns true and lets a read decide. Read and a new ReadAvailable will share one read with an untilQuiet switch. Once bytes are handed over, the non-quiet variant waits 0, and on a read error it returns what it already has instead of dropping it.

With Close able to interrupt a read, DrainWaitMs can go up to 1000. Drain's destructor has to call cancelRead on the connection before the join. Each HidConnection needs cancelRead: the virtual one gets a cancel flag and wakes its readers. I still need to check that the real backend gives a waiting writer the handle between short slices and ends a read on cancel. The new wait and wake calls also need to be carried up through CLinker, CLinkerUSB, LinkExchange, FrameExchange and MainWindow.

Tests should check the following. A queued report makes the wait return true, and a later Read still gets it. Leftover bytes count as input. A wake ends a pending wait, and a wake with no waiter makes only the next wait return early. The wait returns false at once after removal. Close finishes promptly despite the long drain wait. ReadAvailable returns the first report without waiting out the timeout.